When a caller connects over telnet, the door refuses every option, including ECHO and SUPPRESS-GO-AHEAD. Most clients then stay in line mode and echo locally, so the caller sees each keystroke twice: once from the client and once from the door's own echo. The door does echo input and never sends go-ahead. It should say so when the session opens, and agree when the client asks, so clients switch to character-at-a-time mode with no double echo.

Right now the codec is built from a table with no entries, so libtelnet answers every DO with WONT and every WILL with DONT. The client's DO ECHO gets WONT ECHO, and since the door never offers anything itself, the client keeps local echo while the door echoes too. I'll allow ECHO and SUPPRESS-GO-AHEAD on our side and keep refusing everything else, including the client's WILL NAWS and DO TERMINAL-TYPE. libtelnet's RFC 1143 state tracking still guards against loops. Agreeing to a client's DO isn't enough, because many clients wait for the server to offer first. So I'll add an Offer method that sends WILL ECHO and WILL SGA through the same replies buffer Decode uses, and reset replies_ to null afterwards. StreamTransport::Open calls it right after it creates the codec and writes into out_, so the offer goes out with the first flush, ahead of any output. With telnet off there is no codec and nothing is sent.

The tests need to cover several things. The offer bytes lead the output on socket and stdio transports, and in the door tests when telnet is enabled. A client's DO ECHO and DO SGA after the offer get no reply, since that's just agreement. A first-time DO ECHO or DO SGA gets WILL, other options are still refused, and a later DONT ECHO gets WONT ECHO. Existing tests that expected WONT ECHO, or output starting directly with the payload, have to be updated.